With a library of around 20,000 series, every visit to the wish page or the field list page rebuilds the full series list, and the page stalls noticeably. Each visit should reuse the list it already has unless tables were created, dropped or a library was opened or closed since it was built. The page should still show current series. The field list should still come up with nothing selected and scrolled to the top.

Right now the library's header only exposes tables(). Each page's fillSeriesList calls ListAllSeries and sorts or rebuilds the whole list on every visit. The series names depend on nothing but that table list. So I'll have the library carry a version counter, tablesVersion(), that changes whenever m_tables changes. Pages can then compare it against what they were filled from. Comparing the lists themselves would mean walking 20,000 names every time. A per-library counter wouldn't be enough either, because closing one library and opening another could land on the same number. So the number comes from one process-wide atomic counter that never repeats, and 0 is never handed out.

Every place that touches m_tables has to bump it: open, close, refreshTables, insertTableName and removeTableName. The pages keep a m_seriesFilledFrom field and reset it to 0 when they clear their list. On the field list, skipping the refill still has to clear the current item and selection and scroll to the top. The test should select a row, leave and return, and expect nothing selected. It should then create and drop a series between visits and check that the list follows.